The print preview opened from Xemkq in TfrmsltkDam comes up at a default size, too small to show a full report page comfortably. It should open tall enough to show roughly a whole page, without growing beyond the screen it appears on.

Right now Xemkq builds a QPrintPreviewDialog, sets its object name to "PreviewPrinter" and its window title from ReportFileName, hooks paintRequested to PrintLines, and shows it without setting any size. So the dialog opens at whatever default size Qt picks, which is probably smaller than one page, and the user has to enlarge it every time. I want a fixed target size of about one page, 850 by 1000, applied before the dialog is shown.

A fixed size on its own would overflow small or low-resolution screens. So I clamp it with boundedTo against the available geometry of the form's screen, which leaves out taskbars. I get the screen from this->screen(), which can return null, so I only clamp when a screen exists and otherwise keep the plain size. That needs the QScreen include. A test should check that the dialog's size never exceeds the available screen area and equals 850 by 1000 on a large enough screen.